The site form's local directory field is narrower than most paths. When a long path is loaded, the user may see only its tail, and the full path cannot be read anywhere. The field should show the start of the path, and the whole path should be readable on hover.

Today TSiteForm::setFieldText writes the text only when it differs from the field's current text, and it leaves the cursor wherever setText puts it. For a path longer than the field, the visible part is decided by that cursor, so what the user sees may not be the beginning. Nothing else in the form shows the full value of sLDir. I'll add a tooltip that mirrors the path by connecting sLDir's textChanged to its own setToolTip. That way the tooltip follows both typing and programmatic loads, with no separate update call to keep in step.

In setFieldText I reset the cursor to position 0 after the conditional write. It has to run outside the condition, because the field may already hold the same text with the cursor at the end, and it should still scroll back to the start. Moving the cursor does not change the text, so it should not raise sAnyChange. A test should load a long path and check that the cursor sits at 0, that the tooltip equals the text, and that no change is flagged.